The curve and surface NURBS evaluators that server objects keep between calls are heavier and slower than they need to be. Their cached state probably does not scale with the curve's or surface's degree, and they do the full homogeneous arithmetic even when every weight is 1. Kept state should grow with the degree, and the all-ones case should skip the weight work. A kept evaluator must still give exactly the same bits as a new one, whatever it was asked before and in whatever order. The tests need to pin down that bitwise agreement, the memory bounds, and the span power form the caching relies on.

Today `NurbsCurveEvaluator::At` clamps t with `ClampToFirstKnot`. When t leaves the cached range, it builds a `SpanPowerForm` and folds the span's basis polynomials with the poles through `WeightedSum` into `coefficients_`. It then runs Horner on `Homogeneous<Point>` values and projects the result. So every answer pays for the weight coordinate and the final division, even when all weights are 1. The way `coefficients_` is indexed suggests it is probably a fixed block sized for the largest power-form degree rather than for this curve's degree. The surface evaluator works the same way with `Homogeneous3`.

On the curve side, I plan to decide once, in the constructor, whether any weight differs from 1.0. The evaluator will keep two degree-sized vectors, `plain_` and `homogeneous_`, and dispatch `At` to a templated `AtAs<Value>`. Span entry moves into `EnterSpan`. A small `SumOf` skips the weights when the value type is the plain point, because c[j]·1.0 is c[j]. I prefer this to keeping one homogeneous path and special-casing the projection: that would still store and compute the weight coordinate and save nothing. `BytesHeld` reports `sizeof` plus the capacity of both vectors, so memory becomes something a test can measure. The surface side needs the same split: `SumOf`, `ProjectedOf` and a `Scaled` for plain `GeoVector3`, plus a note that `HornerWithDerivatives` computes each h[k] the same way whatever `top` is. Without that, asking for D2 after Point could change the bits of S.

The main risk is history dependence. The cached span, the row kept along one parameter, and the choice between a new row and a new patch must never change the bits of an answer. The curve test therefore runs one kept evaluator through a mixed sequence: jumps, t below 0 and above 1, a forward sweep, a backward sweep in steps of 3, and every knot of the curve. At each t it compares the kept evaluator's answer with a freshly constructed evaluator's, by bit pattern through `std::bit_cast`, so that -0.0 and 0.0 differ and a NaN matches itself. It also checks closeness to `NurbsCurvePoint` within 1e-12 relative. The degrees are 1, 3, 7, 9 and 10, each rational and with weights forced to 1. Degree 10 covers the fallback above the power form's degrees. For degree 3, `BytesHeld` must stay at or below 256 bytes when rational and 224 when not.

For surfaces, I ask every kind of answer in turn: Point, D1, D2, SecondDerivatives, and `Evaluate` at orders 0 to 2. The kinds cycle differently per point, over a 9×9 grid that reaches past the patch, walked by rows, by columns and scattered. Every field of `SurfaceDerivatives`, normal included, must match a fresh evaluator bit for bit. A separate test exercises bilinear and bicubic patches, rational and not, with points, first and second derivatives. It caps `BytesHeld` at 480, 560, 1024 and 1280 bytes.

The power form itself deserves its own check, since everything now leans on it. For every degree up to `kMaxDegree`, I build knots with an interior knot of multiplicity max(p, 1), which gives five non-empty spans. On each span I evaluate the power-form coefficients by Horner at five points and compare them with `BasisFunctions` to 1e-11. `Build` must refuse a zero-length span and a degree of `kMaxDegree + 1`.

Elsewhere, the one-point object tests should add unweighted curves and surfaces to their fixtures. They need a change that sets all weights to 1 through `SetBSplineData`, so that a cached evaluator notices the switch. They also need a grid-walk test against the batch path. The new helpers require `<bit>`, `<cstdint>`, `<algorithm>` and `<initializer_list>`.